The archive poll sometimes misses changes. On file systems with coarse timestamps, such as ext2 (whole seconds) or FAT (two seconds), a folder changed in the same tick in which the previous poll looked at it keeps the stamp that poll saw. The snapshot then reuses the old listing: a new category under a language or a new tip inside a category never appears in the tree until something else touches that folder. Polling must notice these changes too. An idle poll of folders that have long been unchanged should stay as cheap as it is now.

Today `TakeArchiveSnapshot` stats the tips folder and each language folder. It calls `SubFoldersOf`, which returns the previous snapshot's sub-folder list whenever the folder's `EntryStamp` equals the stamp recorded in `previous`, and lists the folder only otherwise. Category folders are only stat'ed. The poll then compares the `Folders` maps, so a changed category stamp makes the tree read the category again. All of this assumes that a changed folder has a changed stamp. That fails when the modification time only has second or two-second resolution, and also because the kernel stamps with a clock that lags by a tick. A folder changed within the tick that the previous poll observed keeps exactly the stamp that poll recorded.

A stamp can only be trusted if it lies well before the moment the previous snapshot looked. So I record `StartedNanoseconds` from the system clock at the start of every snapshot, even one that turns out unavailable. A stamp counts as settled when its modification time is more than a margin of 3 seconds before a given moment, which covers FAT's two seconds plus the lagging tick. I reuse a previous listing only when the stamp equals the old one and is settled relative to `previous.StartedNanoseconds`. Anything else gets listed again, and that includes stamps in the future from a skewed share, which never settle. It costs an extra listing now and then, but never a missed change.

A relisted folder whose stamp did not move would still compare equal in the poll, so the fresh listing has to show up in the comparison. I add a `Listing` digest to `EntryStamp`, a hash of the sorted names. Because `operator==` is defaulted, the digest takes part in the comparison for free. Zero means "not listed", so a real digest is clamped to at least 1. When I check whether the previous entry still holds, I have to zero its `Listing` before comparing it with a freshly stat'ed stamp, and then carry the old entry over unchanged, digest included. For parents (the tips folder and languages) the digest covers sub-folders. For categories it covers files, hidden ones included. A category is listed only while its stamp is unsettled. The reference point is the previous start when `previous` is available, otherwise the snapshot's own start, so the first snapshot also digests recently changed categories. I considered simply listing every category on every poll. That would turn an idle poll into a directory read per category, which is exactly what reusing listings avoids.

To keep the loop readable I'll put the previous/current pair into a small helper class with separate parent and category paths. The shared `Settled` and the "seen" lookup live in one place there, instead of being duplicated inline.

The header comment for `TakeArchiveSnapshot` has to explain the age condition and what `Listing` means. The two new fields go into `EntryStamp` and `ArchiveSnapshot`. Hash collisions could in principle hide a change, but only for folders that are still inside the margin, and the next unsettled poll would relist them anyway.

On the test side, the existing test that unchanged folders reuse their listings now has to age its folders first, or every fresh folder would count as unsettled and be relisted. A new test takes a snapshot, adds a sub-folder to a language and a file to a category, and sets both folders' times to the second in which that snapshot began. It then patches `previous` to hold those stamps with the old digests. The next snapshot must list the language with the new sub-folder, stamp that sub-folder, and give the category a stamp that differs from the previous one.